The trailing comments on the counters in TCellCount (Prefix, Generic, GenericCut) are aligned unevenly, so the struct does not match the project's formatter output. This file should be brought back to formatter-clean with no change in meaning, so it stops showing up as formatting noise next to real edits.

Today Prefix and GenericCut put their comments two spaces after the declaration, while Generic pads to five. The run does not line up with itself or with the comment on Wrong below it. The formatter probably splits trailing comments into alignment groups, likely because Prefix's comment is long. That would place Prefix and Generic in one group and GenericCut with Wrong in another. Aligning everything by hand to a single column would likely be undone on the next format run, so I will accept whatever grouping the formatter produces.

Only whitespace before the comments moves. The field names, their zero defaults, the Wrong vector and the Add declaration all stay the same, so no caller or serializer is affected. Nothing new needs a test. The useful check is that the formatter leaves the file unchanged and that the existing counting tests still build and pass.